Each rectangle added to the update rectangle list is merged into the entries at once, and adding many rectangles between reads costs that merge every time. Merging should wait until the entries are read, and the result must be exactly the same as merging on each add.

Right now CUpdateRectList::Add aligns the rectangle, looks for the newest entry it should merge with through FindNewest and ShouldMerge, and either grows that entry or stores a new one. That work runs on every add, even when nothing reads the list until much later. My plan is to let Add put the rectangle into a small fixed waiting buffer and settle the buffer only when it is full, or when Intersects or GetAt reads the list. Because those readers are const, settling and merging have to be const too, so SetEntry becomes const and the stored state probably needs to be mutable. Clear must empty the waiting buffer as well, or a rectangle added before a clear would come back on the next read. I also need to check whether GetCount is still right when rectangles are waiting.

A test should build two lists from the same random rectangles. One list is read after every add and the other is never read, with more adds than the buffer holds so that it fills and settles several times. The two must end with the same entries. The test should also pin down that a rectangle added after a Clear and then cleared again leaves the list empty and not intersecting.